The mixer tests compare our rendered samples against sox's output in two places: the parameterised fades/volume/pan test and the test for a wave shorter than its place. Each carries its own copy of the same "same length, every sample within 2 LSB, report the worst" check. The copies have already drifted: only one names the channel in its failure message. The duplicate check should be folded into one so both tests judge samples the same way. A failure in either should report the worst frame, left or right, and both values.

Right now both tests assert that our sample vector and sox's have equal size. Each then walks every interleaved sample, keeps the largest absolute difference and its index, and expects that worst difference to be at most 2. The failure text gives the frame as the index divided by 2, plus our value and sox's. In MixerGains it also adds " right" or " left" from the index parity. The MixerShorterWaves copy leaves the channel out. That is the cost of copy-and-paste: the two copies no longer match.

I will lift the loop into a free helper in the anonymous area near PrintTo. It takes the two Samples by const reference and is called from both tests. I am choosing a plain function over a custom gtest matcher or predicate-formatter. The loop is short, the message is already the one I want, and a matcher would spread the worst-sample search across MatchAndExplain with no gain in clarity. Using the fuller MixerGains version makes the shorter-wave test pick up the channel in its message. That is a small, deliberate improvement.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A size mismatch still records a fatal failure and skips the loop, so the loop never indexes past the shorter vector. The calling test then goes on running. In MixerGains nothing follows the call, so that is harmless. In the shorter-wave test, the soundingFrames check on ours still runs after a size mismatch. It reads only our own samples, so it is safe, and it just adds one more failure report. I'll accept that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE.

The names Ours and Sox in the helper keep the message readable. Behaviour must stay the same: a tolerance of 2 inclusive, and frames counted as stereo pairs. No other call sites need to change. I will run both tests to confirm they still pass.